Saving a clone file has three problems. A path whose bytes are not valid UTF-8 can end up naming a different file. A save fails outright in a folder that refuses new files, even when the file itself may be written. A device, folder, pipe or socket given as the target is not clearly refused. A CLI read should also reject a bad output path before it talks to the radio.

Today MakeSaveFileSink wraps QSaveFile and builds its name with QString::fromStdString. That replaces any byte that is not UTF-8, so the save can land on a different file. QSaveFile also gives up when it cannot create its temporary file. I plan to drop Qt from this sink and keep the path as raw bytes all the way to the system call, using std::filesystem::path and fopen. The sink will create a temporary file beside the target with "wbx" so it never opens a file someone else put there, and it retries on EEXIST. It then flushes, syncs to disk and renames over the target only when every step succeeded. A symlink target is resolved first so the linked file is replaced, not the link. Writing in place happens only when the temporary file fails with EACCES or EPERM and the target is a regular file, and the header comments must admit that exception.

Non-regular targets need one shared check that returns kFileOpen (1) with its message. Write uses it, and RunRead calls it before the exchange so nothing is read from the radio for nothing. Tests should pin down two things. First, a save that runs out of space keeps the old bytes, leaves no stray temporary file, returns 2 and shows the FileAccess message. Second, a folder, pipe, device or socket is never replaced.